Hidden items someone hands over on purpose for a folder import need clear handling. A hidden folder or a loose hidden file given explicitly should be taken into the library under a visible name. Hidden items found inside a handed-over folder should still be passed over quietly. An explicit choice should be honoured, while the walk's usual skipping of dot-files still applies.

The library cannot keep a file with a leading dot in its name: the folder's next walk hides it and drops its record. So whatever the import takes has to land under a visible name. The library's naming probably already turns hidden names visible, so ".hidden report.pdf" arrives as "hidden report.pdf". What still needs pinning down is which hidden items the folder import takes at all. I draw the line at what the user named. Anything in the handed-over list is taken, including a hidden folder like ".config" and a loose hidden file. Inside a walked folder, dot-items such as ".config/.secret.pdf" stay skipped, as the ordinary walk skips them. That inner skip is not a loss, because the user never named that file, so it must not appear in LostFiles.

Two other rules are simpler but worse. Skipping every hidden path ignores an explicit choice. Taking everything sweeps in tool state. The test covers one case of each kind: a hidden folder holding one visible and one hidden file, plus a loose hidden file. It expects SuccessCount of 2, an empty LostFiles, the loose file directly in the untitled root, one child folder holding only "e.pdf", and day-folder names "e.pdf" and "hidden report.pdf".